The extension's classes (the game, players, actions, cards, states) are built once and shared by every import of the module in the process. That breaks in setups where the module is initialised more than once, such as subinterpreters or a re-import: objects made by one import would be wrapped or recognised using another import's classes. Each import of the module should own its classes, and every method should create and recognise objects only through the classes of the module its object belongs to. The Python-visible API, including class names, arguments and errors, should stay the same.

Right now the game file creates its class with make_type<Game>, and the shared helpers it calls (wrap, to_py_player, action_from_python, game_result_to_python) find the right Python class for a C++ value without being told which module they serve. That is the process-global part. The types are probably held in statics, so a second initialisation either overwrites them or reuses types tied to the first. The guarded wrapper takes a lambda with no parameters, so no method body has any notion of "its" module.

My plan is to make the module explicit everywhere it matters. Class creation goes through a builder that records each class it makes into the module's own state, so add_game_class takes a ModuleBuilder next to the top module and calls builder.make_class<Game>. Every other add_*/make_* registration function changes the same way. At call time, guarded resolves the ModuleState from the self object or the type it was given and passes it to the lambda. Any helper that creates or recognises one of our objects then takes that state as its first argument. I could instead look the module up inside each helper from some object nearby. But many helpers, such as action_from_python on a value a Python player returned, have no owning object of ours to start from. Passing the state down is the only approach that works in every case.

In this file, new_game needs the module to classify each entry in players. to_py_player has to tell built-in player objects apart from arbitrary Python players, and that check must use this module's player classes. new_game also needs it to wrap the new Game. The playout path is the deepest chain. playout hands the module to the callback given to play_to_end, which passes it to ask_seat. ask_seat wraps a fresh PyState for a Python seat and hands both to ask_python_player, which converts the chosen object back through action_from_python. game_result_to_python at the end needs it too. print_state and reward only read the game, so they accept the state and ignore it. Keeping a single guarded signature is simpler than overloading it for the two cases.

One edge case is lifetime. The module state is captured by reference across a playout that runs arbitrary Python code in players' play methods. The game object's heap type should keep its module alive, so the state reference should hold for the whole call. I still want to confirm that make_class creates types bound to the module, so that looking up the module from the type really works. Another edge case is an action object from a different module instance returned by play. It should now be rejected with the same TypeError as any foreign object, and I think that is the right behaviour.

Beyond this file, everything that creates or checks our objects must follow: values, actions, state, players, compare_by_value, debug_str, and the native play bridge. The module init has to build the ModuleBuilder and pass it into each registration function. The text helper leaves the shared header and presumably lives somewhere common now. That needs a look to confirm every caller still sees it.

Tests should check that the Python-visible behaviour is unchanged. A TornquilGame with mixed built-in and Python players plays out and returns a GameResult. A Python player receives a state object and its returned action is accepted. More than four players, or zero, still raises "Only 1-4 players are allowed". If the test setup allows it, a test should also import the module in two subinterpreters, or load it twice, and run a game in each without crossing classes.